The progress item numbers of the job dialog (341 title, 342 composer, 343 movement) are defined as constants in the public header for the generation interface. Only the generation code uses them. They should be private to that code and no longer exported, while the header still documents which number means what.

The header declares feldTitel, feldKomponist and feldSatz at namespace scope next to ERZEUGEN_BEGLEITUNG. That puts these dialog-specific names into every file that includes the header. The only place that passes them is the generation code. There, ErzeugeTeX calls ZeigeText for the title and composer, and ErzeugeSatz calls it for the movement. That file already keeps its own numeric constants, such as meldungTeXDatei, in an anonymous namespace. I move the three numbers into that namespace as fortschrittTitel, fortschrittKomponist and fortschrittSatz, beside the existing one, and the callers switch to those names.

The zeigeText callback still receives a plain int. The comment on that member should therefore state the meaning of 341, 342 and 343 in words, so that whoever implements the callback knows what each number is. The values must not change. Other includers may still refer to the old names, so I should search for them. A test should check that zeigeText receives 341 with the title, 342 with the composer and 343 with the text for each movement.